The chaos experiment's step hands back its own copy of the new current point alongside the plot flag, even though the experiment already exposes that point. Keeping two copies of one position invites them to drift. Step should report only whether a dot is plotted.

Today `Experiment::step` returns a `Step` holding `x`, `y` and `plotted`. `MainWindow::step` plots at `step.x`, `step.y`. The test helper `run` spends two `EXPECT_EQ`s proving those fields match `experiment.x()` and `experiment.y()`. That shows the struct only duplicates state. I will make `step` return a bool. Callers then read the accessors after a successful step, when they already hold the new point. In the window, that read happens only after the try block, so an `Overflow` still returns before any plotting. The header comment now has to say that true means a dot goes at the new current point.

While in `step`, I will replace the dereferenced `toInteger` with `std::lrint` cast to `Integer`, noting that the default rounding mode gives ties to even. The header already promises ties to even. Tests must pin that the first step returns false and that the recorded trajectory still comes from `x()` and `y()`.